The graph test fixtures repeat the same boilerplate over and over. Each test that needs a platform filter such as the infinite tee or the video renderer spells out a full CoCreateInstance call wrapped in an assertion. Two fixtures also carry their own identical helper that times how long it takes from Run to EC_COMPLETE, under different names. This copy-paste makes the tests noisy and lets the copies drift apart. Creating a filter and timing a run to completion should each be written once in the shared graph test base and reused by every fixture.

Right now the picture source fixture creates its source with a hand-written CoCreateInstance of CLSID_PictureSource into IID_IBaseFilter, wrapped in ASSERT_EQ against S_OK. MakeTee does the same for CLSID_InfTee. Two tests, RebuildingAHundredTimesReplacesEveryFilter and StoppingWhileStreamingNeverDeadlocks, each repeat it for CLSID_VideoRenderer. The fixture also defines MillisecondsToComplete, which calls Run, waits up to 10000 ms for completion, and returns the elapsed steady_clock milliseconds. The renderer fixture has the same body under the name TimeToComplete. The base GraphTest already has AddPlatformFilter, which does the CoCreateInstance but also adds the filter to the graph. These tests need the filter without adding it, because they add it themselves after ClearGraph.

So in GraphTest I split the creation half of AddPlatformFilter out into a static MakeFilter(clsid) and have AddPlatformFilter call it. I make it static because it only touches COM, not the graph. I also move MillisecondsToComplete into the base with a comment saying it measures Run to EC_COMPLETE. Then the derived fixtures drop their copies. The renderer test switches from TimeToComplete to the shared name. GraphTest's own rebuilding test also uses MakeFilter.

One behavioural difference to accept: MakeFilter checks with EXPECT_EQ, not ASSERT_EQ, since a helper returning a value cannot use ASSERT. If creation fails, SetUp now carries on with a null source instead of returning at once. The next assertion, source.As for IID_IPictureSourceConfig, would then fail or crash instead of stopping cleanly. I think that is fine for test code, because the failure is still reported first. But I should check that ComPtr::As on a null pointer returns an error rather than dereferencing it. Assigning through operator= from the returned ComPtr also has to release any previous pointer correctly. MakeTee is only a one-liner now, but I keep it so its callers stay the same.

No new tests are needed. The existing tests pin the behaviour down: the timing bounds in TheClockPacesSamplesAndWithoutItTheyRunFree (at least 1000 ms, then under 800 ms), and the hundred-round rebuild tests. They must all still pass unchanged against the shared helpers. I should check that the base file includes the chrono header now that it uses steady_clock.